In a host program without a Qt application object, the C interface can never report Bluetooth LE as available, so vexa_scanStartBLE always fails there. Plain C hosts should be able to scan for flame monitors over Bluetooth, with discovery advancing while they poll vexa_scanNext.

Today bleAvailable goes straight to InterfaceAvailability::checkBLE. That check asks the application object for the Bluetooth permission, so in a host without a QCoreApplication the answer is always no. The header even lists "a host without a Qt application object" as a reason for 0. My fix is for SessionState to create its own application object through OwnedApplication::createIfMissing before the first availability check and keep it until unload. If the host already has one, nothing is created. A plain C host also has no event loop, so discovery would never make progress. When ownsApplication is true, vexa_scanNext should run QCoreApplication::processEvents before it asks the scanner, on the thread that polls.

The awkward part is teardown. releaseAll should reset the application last, after the scanners and links that live under it. The destructor, though, runs after Qt's process-wide state is gone, so there it should leak the object instead of deleting it. The header text needs updating to match. A test should pin down several things. Start in a host without Qt, call vexa_scanStartBLE, and check that it still returns 0 with no adapter but an application now exists and is owned. A queued call should run on vexa_scanNext. A second start should keep the same object, and releaseAll should clear it.